In the city run the dancing band does not receive the city's depth shadows. Its skinned musicians still draw with the plain diffuse skin effect, so they stay lit while everything around them is shadowed. The band should receive those shadows, still be skinned on the graphics card, and the city-run test should check for this.

Today the band test requires three things: the log never says "skinned on the processor", and of every skinned mesh, m_bHardwareSkinning is set and the material's effect is named "DiffuseSkin". That last check pins the musicians to an effect with no shadow input. Once the band's materials are made depth-shadow group receivers, the effect they select should become the receiver form that combines projection depth shadows, skinning and diffuse, named "ProjectionDepthShadows_Skinning_Diffuse". The wiring that swaps the effect probably lives in the depth-shadow set-up, around AddDepthShadowGroupReceiver, and I still need to look at how the band's materials reach it.

I keep the other two checks unchanged. A shadow receiver that fell back to skinning on the processor would defeat the point, so the log check and the per-mesh hardware flag must still hold. I also keep the count of skinned meshes above zero, so the loop cannot pass while checking nothing. I update the comment as well, so that it says the receiver form is expected and why, and the name in the test does not look arbitrary.